The star halo on the silver tree spills past the top edge of the picture, so the glow gets cut off by the border. It should fade out inside the image, matching the other trees, so the frames look finished and never clipped.

In paintSilver the star gets a round halo from TreeOrnaments::glow. Its radius is 58 when the star is lit, for ids 301, 300 and 302, and 38 otherwise. The star sits close to the top, so a circle of that size reaches above y = 0 and is clipped. That gives a hard edge along the top border. The other tree kinds have the same problem, and the ground shadows under pots, tubs and presents have a related one. So I'm adding a shared elliptical variant, flatGlow, which takes a horizontal radius and a vertical radius. It scales the painter by ry/rx and then reuses glow.

For the silver star I keep the horizontal radius and the strengths as they are. I set the vertical radius to starCentre.y() - 1, so the halo ends one pixel inside the top edge. I prefer this to shrinking the radius, because a smaller circle would also lose the sideways spread. If the star ever sits at y ≤ 1, flatGlow draws nothing, because it returns early when ry <= 0. The rays on frame 301 are already shortened upwards inside rays(). A test should check that the top row of every silver frame is untouched by the halo.